The scripted download-starting event args keep their own deferral class. They also hand out the deferral and the download operation with hand-written AddRef code, which copies what the shared scripted event-args support already offers. Make downloads use the shared deferral and out-parameter helpers so every scripted event behaves the same and the duplicate can go.

Right now ScriptedDownloadStartingArgs::get_DownloadOperation sets *op to download_.Get() and AddRefs it by hand. GetDeferral lazily makes a ScriptedDownloadDeferral, stores it, and AddRefs it into *out. The shared scripted::Deferral tracks only a `completed` bool, while the download deferral counts `completions`. That mismatch is probably why it was copied. I'll change scripted::Deferral to count completions instead. I'll fix ScriptedWebView::RaiseScriptDialogOpening to test `completions > 0`, and any other readers of `completed` still need a look. A count is the richer form, since it lets a test notice that Complete was called twice.

Then the download header includes ScriptedEventArgs.h, drops its own deferral class, and holds a ComPtr<scripted::Deferral>. The getters hand off to OutRef and scripted::GiveDeferral. The null check, the nulling of the out pointer and the Fails short-circuit stay in front, so failures still return E_FAIL with a null out pointer. Tests should check three things: repeated GetDeferral calls give the same object, completions goes up on each Complete, and the operation pointer comes back with a reference taken.